Loading the citation list in the main window still works straight against the local data file. It creates the file when it is missing, passes file-specific reader options, primes the citation-number index and works out the "Damaged Data File" warning from the raw file length. That ties the list to one local file and blocks any other way of keeping citations, such as a server. The list should load through the same storage layer the save, read and number-check code is moving to. Users should still see a missing file created, partial rows after a read error, and the damaged-file warning once per damage.

Today LoadCitationList first calls makeSureDataFileExists. If CitationFileName is missing, that helper opens a CitationFile and closes it again, which creates the file, and returns the open error's message if that fails. Then LoadCitationRows runs with the search settings in sub-list mode, SplitRowsFrom, an out-parameter for the file length and, in full-list mode, the citation-number index so the first save skips a whole-file read. Once the window takes input again, damagedLengthText turns a length that is not a multiple of CitationLayout::RecordLength into one of two messages. A long enough tail counts as a record completed with blanks; a short one is ignored and later overwritten. m_damagedLengthTold remembers the length already reported, so the message shows once.

All of that is knowledge about one local file layout, sitting in a UI function. The saving, single-record reading and number-confirmation code are all moving to storage().citations(), and UpdateButtons starts asking storage().isServer(). The list loader is the remaining place that still opens the file by hand. A server-backed store has no file length, no record tail and nothing to create, so the list has to ask the store for its rows and for any warning.

I considered keeping damagedLengthText here and having the store hand back a file length. That would still leak the record layout into the form and mean nothing for a server. Instead the store gives two things: the rows, through listRows with the optional search settings and a FileError, and a ready-made warning text plus an opaque token through listWarning. The form only compares the token with m_damagedLengthTold, so "tell once per distinct damage" survives without the form knowing what the token means. The member name now reads oddly, but renaming it is not needed for this. Creating a missing file, the SplitRowsFrom split and priming the number index in full-list mode become the file store's job. I still need to check that its listRows really does all three. If it does not, a missing file turns into a failure, or the first save becomes slow again.

Edge cases. As before, a read that fails part way still shows the rows read so far, followed by the critical message. The warning is only fetched when there was no error, which matches the old rule that damage is reported only when the read succeeded. A token of zero with an empty warning shows nothing, the same as a whole-record or empty file did before. If the store reports the same token on every reload of a damaged file, the message stays quiet after the first time. It shows again once the damage changes, for example when a new citation overwrites a short tail.

Other changes travel with this: the includes for CitationFile, CitationNumberIndex and QFileInfo leave this file, and the two helpers go. SaveCitation, refreshSelectedRow, ShowSelectedCitation and ConfirmCitationNumber switch to the store at the same time, and NoteCitationNumberSaved disappears because the store keeps its own number index current.

Tests should pin down the following:
- A missing data file yields an empty list and no error.
- A file with a long partial last record shows it as a row and warns once.
- A short tail is not shown, and its warning does not repeat on reload.
- A changed length warns again.
- Sub-list mode filters by the search settings.
- A read error gives partial rows, the critical message and no damaged-file warning.